The screenshot tool for the documentation currently captures the login dialog, the main window and the two message boxes, but not the administration menu. The manual describes that menu and its Alt letters, so it needs a matching picture. The tool should also produce a screenshot of the administration menu, shown the way the main window opens it after a real login.

Today the screenshot program logs in to the demo database and saves the main window and the message boxes. The administration menu, form_Admin, is only reached from the main window's button, so no picture of it exists. I would rather not click sb_admin and capture the menu from inside a modal callback. That approach needs the modal-hook machinery, and it ties the screenshot to timing. Instead I create the dialog the same way the window opener does, through CreateRegisteredWindow with the name "form_Admin". That makes the menu carry the registered setup, probably including its mnemonics. I then show it without making it modal and grab it. This needs the opener's header included.

Edge cases matter. If the registration lookup returns null, for example because the window was not registered in this run, the result must fail through ok and the tool must not crash. So I only show and save the menu when it exists. I wait for the window to be exposed and give it a short extra moment to paint before saving form_Admin.png. I also update the header comment so its description lists the administration menu. The Alt letters themselves are covered by the keyboard test elsewhere. Here, success is just a nonempty image, with ok staying true.